The editor is getting a snapping grid, drawn faintly behind the maze while it is on. That makes a redraw heavier: the grid lines go in, then the maze outlines over them. The redraw benchmark only times the plain picture. We want the cost of a redraw with the grid on measured as well, next to the existing number, so a slow grid is caught.

BM_EditorRedraw now builds the stress collection and a TEditDocument on a surface. It then times Redraw with manual timing and reports the wall count. It has no way to turn the grid on. With the grid on, Redraw goes down a different path: the maze, then the grid lines, then the maze again without background and fills. That probably costs noticeably more, and the plain benchmark never exercises it. I will not copy the whole body into a second benchmark. Instead I move it into a helper, RedrawBench, which takes a bool for the grid. BM_EditorRedraw and a new BM_EditorRedrawGrid each call it, registered with the same manual time, millisecond unit and 2 second minimum, so the two numbers compare directly.

For the grid case I set the step to kGridStepDefault before calling SetGridOn(true). That is the step a user gets by default, and it keeps the measurement independent of whatever SetGridStep clamps to. Grid lines closer than kMinGridPixels are skipped, so the lines actually drawn depend on the surface size. That is fine, because both benchmarks use the same surface. The plain benchmark leaves the grid untouched, which keeps its old meaning.